Studio-quality int16 resampling keeps its own dot-product kernels, a scalar one and an AVX2 one, along with an extra dispatch slot and a separate test. That is a third code path to maintain and to port to every new backend. We want int16 streams to use the existing float64 row kernels. The output must stay bit-exact and identical on every backend, and any row that could not be summed exactly must be refused.

Right now the I16 arithmetic holds rows as int32 Q30 coefficients and calls rows_i16. On AVX2 that kernel widens the samples with _mm256_cvtepi16_epi32 and accumulates even and odd lanes through _mm256_mul_epi32 into int64. On scalar it is a plain int64 loop. It works, but it duplicates what rows_f64 already does. The int16 sample times an int32 coefficient fits in at most 47 bits. If a row's coefficient magnitudes sum to less than 2^38, no partial sum in any order reaches 2^53. So float64 gives the exact integer sum, and summation order stops mattering across backends. I prefer this to keeping an integer kernel per backend.

In this file I delete hq_rows_i16_avx2. Elsewhere, the scalar twin, the header declarations, the rows_i16 field in HqKernels and the int16 case in the kernel agreement test all go. In design_polyphase the I16 case quantises each row into a per-row int32 scratch buffer and writes the values back into rows as doubles. It faults if the magnitude sum is not below 0x1p38, and it stores rows_f64 instead of rows_q30. Arith<I16> switches W, C and R to double. out() converts to int64 before the rounding shift. Whether rows_q30 has other users still needs a look. A test should check that int16 output is unchanged and is equal across backends.